Building the encoder options and loading a profile each read the profile file again for every value or description needed. Also, a profile value or box text holding spaces, tabs or quotes can break into several encoder arguments. Read a profile once per job or load, and keep every such value a single argument.

Right now readProfile, lookupValue and readDescription all take a path and open a fresh IniFile for each call. joinOptions calls lookupValue once per section, so one job reads the same file many times. LoadProfile reads the lists, and then cmbVcodecChange reads the file again for each description shown while the boxes fill. I want a read-once IniSnapshot that callers can hand around. So the header forward-declares that class and gains readProfile and lookupValue overloads that take a snapshot. The path versions stay and just build a snapshot, so existing callers keep working. The form holds a pointer to the snapshot only for the length of LoadProfile, and a scope guard clears it.

While I'm in joinOptions and outputSize, each value from the profile or a box goes through a quoting helper. It quotes only when the value contains a space, a tab or a double quote. Mp3Encode is left unquoted because it is only compared against "vbr". The shipped-profile test should now try every aspect with every video codec. It should either see the display aspect in the output or expect the encoder to refuse the pair.